Checking uninstall entries is slow when leftover entries name many files in folders that were deleted long ago, because every file is probed on disk separately. A missing folder should be found once and then answer for every file in it. Files that do exist must still be found.

Right now `FileProbeCache::Exists` remembers answers per full path, but a first-time path always reaches `FileExists`. Leftover entries often name several files in the same deleted folder, sometimes several levels deep, and each of them costs its own disk probe. I want `Exists` to ask about the parent folder first, through itself, so the answer is remembered. That way a missing folder is probed only once, and a whole missing subtree stops at the first missing level. This fits the cache better than a separate folder cache would. The recursion ends because every parent path is shorter than the path before it.

I only walk up for drive paths of the form `X:\…`, and only when the last separator comes after the root. A UNC server name is not a folder that can be probed. I skip paths that end in a separator, and paths where a separator sits right before the last one, which covers the doubled separators some entries write. I also skip paths that contain `*` or `?`. These paths go straight to `FileExists`, as before. The test should check that a file under a missing nested folder reports false, and that an existing file, its folder, and a path with a doubled separator all still report true.